The tokenizer carries a hand-written AVX2 scan path beside the portable memchr/SSE2 path. It needs runtime CPU detection, a way to ask which paths are available, and a default path chosen per machine. On the corpus pages it is no faster than the portable path. The extra path should go. Tokenizing should always use the portable scans, with output unchanged byte for byte against the byte-by-byte reference.

Today tokenize_html picks default_scan_path(), which returns ScanPath::Avx2 when cpu_has_avx2() reports support and otherwise Portable. Avx2Scan hand-codes 32-byte compares for find_lt, find_quote and find_unquoted_end. It reuses memchr_or_end and memmem_comment_end for the ">" and "-->" searches. To make that work, tokenize_avx2 is built with target("avx2") and flatten, and Tokenizer::run is forced always_inline so the AVX2 scans get inlined into it. That is a lot of machinery for a path that measured no faster than PortableScan, whose memchr and memmem already use wide vectors through glibc. Keeping a second fast path also means the equivalence tests have to fan out over whichever paths the machine happens to have.

I'll drop Avx2Scan, tokenize_avx2, cpu_has_avx2, scan_path_available and default_scan_path, along with the Avx2 enumerator and the immintrin include. Once the flatten trick is gone, run() no longer needs always_inline. The switch in tokenize_html_with probably has an Avx2 case that has to go too, and any other callers of the removed functions still need a look. The header comment should say why there is no AVX2 path. The path test becomes a single comparison of Scalar against Portable on each input, which pins byte-for-byte equality without depending on the CPU.